The export proxy always exports one row per source row, with each cell showing that row's own record. Some exporters need something different. They may need to pick which records the export's rows stand for, or show a value from a related record in a given column, for example a group's representative. Today the only way to get that is to copy the whole export logic.

Right now beginExport fills m_snapshot inline: it reserves rowCount() entries and appends recordByIndex(m_source->index(row, 0)) for each row. While m_exporting is set, data() hands m_snapshot.at(row) straight to dataByRecord. Both choices are fixed in the base class, so a subclass cannot change what rows exist or which record feeds a cell. I want two protected virtual hooks declared in the header. The first, snapshotRows, returns the list of records and by default keeps today's loop. The second, snapshotRecord(row, sourceColumn, rowRecord), picks the record for one cell and by default returns rowRecord. Overriding all of data() would also work, but subclasses would then have to repeat the bounds checks against m_snapshot.size() and m_sourceColumns.

Edge cases: data() still bounds-checks against m_snapshot.size(), so a subclass that returns more or fewer rows should still get sensible rows. rowCount during export probably follows m_snapshot, but I still need to check that. m_sourceColumns is still set before the snapshot is taken. A test should show the default export output is unchanged, and that a subclass's overrides change the row set and the per-column values.